The Windows command-line tests keep their own private helpers: writing and reading files by wide path, including long paths, making a per-test temporary folder, and producing a Qt-compressed "kr" file from plain text. Now that writing through a symbolic link or junction on Windows needs its own tests (the target should get the new content and the link should stay), a second test file would need all of these again. I want the helpers shared so that each Windows test builds its fixtures the same way, and the command-line tests keep checking exactly what they check today.

Right now the KorvWindows fixture carries everything it needs inside its anonymous namespace. `crypted` prefixes "kr" to `qCompress` output. `wide` converts an ANSI path with `MultiByteToWideChar` on `CP_ACP` and adds the `\\?\` prefix once the length reaches `MAX_PATH - 12`. `put` and `get` go through `CreateFileW` so that the deep tree past `MAX_PATH` can be written and read back. `get` answers "<missing>" for an absent file and reads at most 1 << 16 bytes. `SetUp` builds a folder under `GetTempPathA` named after the process id and the current test, and `path` joins names onto it with a backslash.

The reason to move this out now is the output side. `OutputFile::create` is about to follow a symbolic link or junction to what it leads to, write there, and refuse a link that leads nowhere. That behaviour needs direct Windows tests of its own: creating links, writing through them and checking where the bytes land. Those tests need the same long-path `put` and `get`, the same `wide`, and the same per-test folder. Copying the helpers a second time would let the two copies drift, for example in the `\\?\` threshold or in how the folder is named. So I'm moving them into a Windows-only shared header under `korvtest::windows`, with a `FolderTest` base fixture that owns the directory and `path()`. The "kr" encoder goes into the general test utilities as `korvtest::qtCrypted`, because it has nothing Windows-specific about it and other tests probably want it too.

I could have put only the file helpers in a header and left `SetUp` in each fixture. But the folder setup is the part most likely to get copied carelessly. Two suites that both used "korv-cli-" plus the test name would collide if test names overlap, so the base fixture should build the name in one place. KorvWindows keeps its `korv()` runner and the `_stdout` and `_stderr` members. Only `_dir` leaves, since the base class now owns it.

There are edge cases to keep. The walk test still reaches `MAX_PATH`, `GetACP`, `CreateDirectoryA`, `CreateSymbolicLinkW` and `GetFileAttributesW`. Once the direct `<windows.h>` and gtest includes go away, these must come in through the new headers, so the shared header has to include `<windows.h>` itself. It also has to bring in gtest, or take it through the test utilities header. The `using namespace korvtest::windows` and `using korvtest::qtCrypted` lines keep the call sites short. I have to make sure nothing in that namespace clashes with names the fixture defines, `korv` above all.

The behaviour of the helpers must not change. `qtCrypted` has to produce the same bytes as `crypted` did. The walk test compares the untouched outside file byte for byte, and `CatWritesBytesUnchanged` compares decrypted output with `kPlain`. `get` should still return "<missing>" and not throw. `wide` should still prefix only long paths, so short paths keep going through the ordinary name handling that the ANSI accented-name check relies on. The test build will need the new headers listed, and the next Windows test target will need to link gtest and Qt in the same way this one does.

After the move, the existing three scenarios should pass unchanged: the walk over a long and accented tree that leaves the linked outside folder alone, cat writing bytes unchanged, and read-only replacement. The link-following tests can then use `FolderTest` to check three things: a link to a file gets its target rewritten while the link remains, a dangling link is refused, and a target the ANSI code page cannot name fails instead of being written under a lossy name.